The header comments on the delay line's preparation and per-sample processing do not match what the code does. They misstate when the rings reallocate on shrinking, when the minimum-length guarantee applies, and what clears the "settled" flag. The comments should state the real behaviour so that callers and maintainers can trust them.

The prepare() comment says the rings reallocate when they shrink "to less than half". The shrink test probably compares the needed size against half of the held size, and the block-sized buffer and the line-stage prepare comments are being corrected the same way. So the accurate wording is "half or less", and I still need to confirm the exact comparison in prepare() before writing it. The process comment reads as if every returned sample is at least minimumLength samples behind. The real guarantee is narrower: a new length is never set below minimumLength, and a length that was adopted earlier may still be in effect. The comment on settled says "a new time" clears it, but updateDelayTime() clears it on every block update, whether or not the time changed.

This is a documentation-only change, so there is no behaviour to test. Still, a test could pin down the things the comments now claim. One case is that preparing with exactly half the size reallocates. Another is that calling updateDelayTime() with an unchanged time still unsettles the line.